The test videos our writer produces are far too easy to compress: every frame is a smooth gradient with a stamp, so an encoded frame costs almost nothing to decode. Timing or memory checks on the frame pipeline, especially for inter-frame codecs decoded in runs, say little about real footage. I want the writer to optionally produce frames that code roughly like a camera's: a fixed detailed scene with some grain that changes each frame. Frame stamps must still read back reliably.

Today stampedPicture fills each pixel from a few linear terms: red from x and the frame number, green from y, blue a constant 96. It then paints the stamp with QPainter. An encoder turns such frames into tiny packets, so the decoder barely works, and any measurement of how fast we walk from a key frame to a target frame is meaningless. I add a per-spec switch, defaulting to off in the header declaration, so every existing caller and every stamped-picture comparison keeps producing the same image. writeTestVideo passes the spec's value through. When the switch is on, each pixel gets a noise term with two parts. One is a hash of x and y, the same in every frame, which acts as the still scene. The other comes from a linear congruential step seeded from n, which makes grain that changes frame to frame but is deterministic for a given frame number. The still part spans -8 to 7 and the grain part -2 to 1, so I clamp red and green to 0..255 with std::clamp. Blue starts at 96 and stays in range without clamping.

The stamp is painted after the fill, so it should stay unaffected. Still, lossy codecs now have to spend bits on the grain, so a test should confirm that readStamp recovers every frame number from a detailed, compressed video. It should also check that the pictures are the same as before when the switch is off.